When a buffer that is no longer read is handed back to the system on Linux, memory is released in units of the normal page size. If the buffer sits on transparent huge pages, this partial release splits them and costs more than it saves. Only whole 2 MiB stretches should be released.

Today releasePages rounds the start of [from, to) up, and the end down, to the size sysconf(_SC_PAGESIZE) reports, usually 4 KiB. It then gives back everything between those bounds if the range is not empty. On a large read buffer the kernel has probably backed with transparent huge pages, giving back a few 4 KiB pieces forces the kernel to split a 2 MiB page first. Splitting is expensive and loses the huge-page benefit for the rest of that region. So I want the alignment unit to be a fixed 2 MiB, as a constexpr, in place of the queried page size.

Since 2 MiB is a multiple of any normal page size, the rounded bounds still sit on page boundaries, so the release call keeps getting aligned arguments. I could query the kernel's huge-page size instead, but a fixed 2 MiB is simpler and matches the common x86-64 and arm64 THP size. Small ranges now release nothing at all, because the end > first check simply fails. The comment has to say why. A test should check that a range smaller than or straddling 2 MiB leaves the memory untouched, and that whole 2 MiB blocks inside a larger range read as zeros.